While the services start, the splash screen shows only its fixed text, so a user cannot tell what the app is waiting for, how long it has waited, or how to get out of a start that hangs. The splash should say what it waits for, in the interface language, and the line should follow a language switch. After a while it should show the elapsed seconds, and after longer it should offer to open the logs folder or quit.

Today this header declares only the failure page script and its labels, so nothing can speak on the splash until the boot fails. I want a second script builder next to failure_page_script, taking a small struct of interface-language strings: the waiting text, a seconds pattern holding "{n}", and the open-logs and quit labels. The shell can reuse the failure page's labels for the last two. The timing stays in the page: the line appears 2 s after the splash loaded, shows seconds from 10 s on, and shows the buttons from 30 s on. Each call replaces the texts, and the first also starts the clock, so the shell can call it again when what it waits for changes, or when the language switches.

The line has to be positioned on its own so the splash text never moves. Its clock must stop once the failure page replaces the body. The buttons should be rebuilt only when the texts are replaced, so a click never lands on a button that is being replaced. Tests that count the main window's scripts will now meet these splash scripts and must filter them out. A test should pin down that the line follows a language switch and stops following switches once the outcome is shown.